Programs get refused today for naming things freely. If a module-level name matches a Python built-in, an imported module's top package or a runtime helper that the generated code reads, compilation fails. It also fails when a function's local variable has the name of a constant or global that the function reads. These are ordinary names in the source language, and the user should never have to rename them to suit Python. The compiler should keep the two names apart and produce working Python. It should refuse only where the program's own code really cannot tell the names apart.

The internal header now declares checks that refuse names. `check_module_names_hidden` fails when a module-level name takes the name of a built-in, an imported module or a runtime helper that the module reads, or when an import line takes the name of a built-in. `check_constant_reads` also refuses a constant that a function reads when one of the function's locals hides it, and `check_hidden_globals` errors when any local of a definition is a name in its `GlobalReads`. The recording side, `read_builtin`, `read_raw_builtin`, `read_module` and `read_annotation`, only notes what was read. Generated code therefore always writes the bare name, and refusing is the only way to keep it correct.

The fix is to make the reading side return text. `builtin_ref`, `module_ref`, `annotation_ref` and `match_error_ref` each record the read and give back the text that reaches the thing. That text is the plain name, or a reserved route when the naming plan says a name of the module takes its place. A built-in is reached through `builtins` imported as `_pel_builtins`. A module under a shadowed top package is reached through an import prefixed `_pel_mod_`. The no-match exception becomes `_pel_PelMatchError`. Locals work the same way. `variable_name` returns a variable's Python name, `rename_variable` and `rename_hiding_locals` give a hiding variable a name with the `_pel_var_` prefix, and no program name can begin with that prefix. `resolve_module_names` replaces the module-level check and takes a mutable `Codegen`, because it now writes the plan instead of judging. `check_constant_reads` becomes mutable for the same reason. Renaming the user's names at module level would be the other option, but other modules and `$python` text refer to those names as written, so I move the compiler's own references instead.

Two cases still need refusals. `$python` text reads a `pyimport` name literally, so a clash there cannot be rerouted, and `check_pyimport_names` keeps that error. A module-level name that takes the place of a function brought in by an `import` is also still refused. The runtime helpers read built-ins themselves (`print`, `repr`, `isinstance`, `dict`, `Exception`), and the helper text has to use the same routes. The new `pairs` helper is one of these. A plain call to a function that is neither defined at any arity nor imported, and that Python has built in, should go through `builtin_ref` too. That is `unknown_function_ref`.

While I'm in here, keyword arguments need a distinction, `KeywordKeys`. A Pelorin callee takes mapped parameter names. A Python callable takes keys as written, and a key that is not a valid keyword name must go through `**`. `check_keyword_names`, `add_args` and `args_text` all take this distinction. `struct_class_name` appends `__kw` when the last segment is a Python keyword, as in `Option.None`.

Every call site of the old `read_*` functions has to switch to the ref form and use the text it returns. `read_function` loses its name and arity arguments because it no longer builds messages. Each place that emits a variable must go through `variable_name`. The per-definition naming owner has to be cleared after each definition, and `at_rest` checks that.

Tests should cover several cases:
- a module that defines `print` and uses inspect output;
- a function named `dataclasses` next to a struct update;
- a module-level `PelMatchError` together with a failing match;
- a local that shares its name with a constant the function reads, where the constant's value must come through;
- a `pyimport` clash that is still refused;
- a keyword call to a Python callable with a key that is a Python keyword;
- a struct module whose last segment is a keyword.